Several source files each define their own file-local failure helper under the same generic name, `Fail`. Once those files share a translation unit, for example in a combined or unity-style build, the definitions probably clash or become ambiguous. Each file's helper should have a distinct, descriptive name so the files can build together, with no change in behaviour or log text.

In this file, `Fail` sits in an anonymous namespace. It logs "Could not write" with the target, a reason and `std::strerror(error)` through `SystemLog`, then returns false. `CAtomicFile::Write` calls it in three places: the read-only check (passing `EACCES`), a failed temporary creation (passing `errno`), and the `abandon` lambda. The shader assembler has its own file-local `Fail(std::string*, const std::string&)`, and other files may define more. Anonymous namespaces keep these helpers apart only while each file is compiled on its own. Once sources are merged into one unit, same-named helpers probably collide or resolve to a surprising overload.

Wrapping each helper in a further per-file namespace would also work, but renaming is simpler and makes each call site say what kind of failure it reports. So this one becomes `FailWrite`, and the assembler's becomes `FailAssembly`. Every caller here has to follow, including the `abandon` lambda. That lambda still saves `errno` before `unlink` and `close`, so the reported error is not overwritten. The message text stays exactly the same. A test should pin down that the logged text and the false return are unchanged, and that the affected files build together in one unit.